Several codec sources each carry their own private copy of the same bounds-checked little-endian byte reader and the same padded-row-stride helper. The BMP reader, the icon file decoder and the PE icon group walker all repeat this. Two other sources each define their own close-on-destruction file descriptor wrapper. These copies have already started to drift in small ways. A fix to one would not reach the others. The wanted outcome is one shared definition for each helper, used everywhere, with exactly the same behaviour as today. Malformed files must still be refused with the same errors as before.

This file declares its own ByteReader class in an anonymous namespace. It wraps a span of bytes, and slice(offset, count) calls refuse() whenever offset is past the end or count exceeds what remains. It also offers little-endian u16 and u32 reads built on slice, and a size() that returns std::uint64_t. refuse() is [[noreturn]] and throws FileError with the invalid-bitmap text. The file also has rowStride(width, bits), which rounds width times bits up to a multiple of 32 bits and returns bytes. readLayout, readIndexRows and readDirect all use it. The icon decoder holds near-identical copies of both. Its reader differs slightly: size() returns std::size_t, and it adds u8 and i32. The PE group walker has a reader named Reader whose check is require() and which throws Missing{}. It also exposes bytes().

The cause is plain copy-and-paste. The bounds check, offset > size || count > size - offset, is written so that it cannot overflow, and it exists in three places. That is the part I least want to drift. I am introducing a shared BoundedBytes template, parameterised on the function to call when a read goes out of range. Each user keeps its own failure: this file passes refuse, so an overrun still throws FileError with the bitmap text. The icon file passes its own refuse. The PE walker gets a small [[noreturn]] missing() that throws Missing{}. I considered making the shared reader throw a common exception and having callers translate it. I rejected that because every call site would need a try/catch, and the current code relies on the throw coming straight from the check. A local alias, using ByteReader = BoundedBytes<refuse>, keeps every existing call site in this file unchanged.

The stride helper moves next to the reader as bitmapRowStride, and the three call sites here switch to it. The shared version has to give exactly (width·bits + 31) / 32 · 4 in 64-bit arithmetic so that large widths cannot wrap. It also has to keep the last-row case in readLayout correct: stride times (height − 1) plus the unpadded rowBytes. rowBytes stays local because only this file needs it. The shared reader has to cover the union of what callers use today: slice, size, u8, u16, u32 and i32. The PE walker probably still needs bytes() or an equivalent, so I need to check its call sites. I also need to decide size()'s return type so that comparisons in both former users still compile without sign or width warnings.

Separately, two sources define their own Descriptor class. One is file reading; the other is the command-line source with replaceFileWhole. They move to a shared FileDescriptor that closes a non-negative fd on destruction and cannot be copied. It must keep release(), because the command-line copy has it and probably uses it. The file-reading copy no longer needs <utility>.

Tests should pin down several things. A truncated BMP still raises FileError with the invalid-bitmap text, and a truncated icon still raises the icon text. A PE file with a short resource still ends the walk the way Missing did. Offsets near the 64-bit limit must be refused rather than wrapping. Strides should be checked for 1-, 4-, 24- and 32-bit widths, including widths whose rows need padding. A BMP whose last row lacks its padding must still load.